In ASCII areas, template expansion swaps characters using the key-remap table. Replacement texts should be able to hold any character, such as Cyrillic, not only what code page 437 covers. Replacements saved earlier in code page 437 must still come out as the characters they meant.

ExpandTemplate with a remap table looks up each character by its code-page-437 byte in the entry's ch field and puts in that entry's replacement, so "ä" becomes "ae". Characters no entry names stay as they are. The replacement bytes are probably copied straight into the UTF-8 result. That means an old entry holding a lone 437 byte such as \x94 would produce an invalid byte, and a newly typed Cyrillic replacement has no defined meaning. Replacements are now stored as UTF-8, since the settings page fills their nine bytes with whole characters only. The expander therefore has to take a replacement as UTF-8 when it is valid UTF-8, and otherwise decode it as code page 437.

Deciding this by validity, rather than by a leading mark as origins and macros use, keeps the short fixed field free of mark bytes. The cost is that an old 437 string which happens to be valid UTF-8 is read as UTF-8, and I accept that. The test should check three things. A UTF-8 replacement ("ёж" for à) passes through unchanged. A lone 437 byte (\x94 for ç) comes out as "ö". Both work within a single template expansion.